The state probe's snapshot says nothing about the virtual robot or the serial port. So an end-to-end test cannot pick the virtual robot in the port box, press Go, and then follow the robot's window, its status text and which main-list step is playing. The snapshot needs the selected port, where the port box sits, and the state of the robot window whenever one exists.

Today TStateProbe::Snapshot reports the active window, whether the code and test forms are visible, the button rectangles, the main window, the help and sensor widgets, and the plus panel. It does not report which port is chosen, and it has no view of the virtual robot. A UI test that clicks the port box, presses End and Return to pick the last entry, and then clicks Go has nothing to wait on. It needs to know that State.SelectedPort has become the virtual robot, that the robot's form has opened, that the running step in the main list advances, and that the final status text appears. It also needs the robot window's screen rectangle so it can close the window through its title bar.

I add "port" from State.SelectedPort at the root, and "portBox" next to the other rectangles, built with ScreenRect on main.COMPortComboBox(). The robot form may not exist yet, so I read Windows.VirtualRobotForm.get() and only emit a "robot" object when it is non-null. That object carries shown, the StatusLabel text, main.RunningMainRow() and its ScreenRect. The test then reads an empty object until the robot appears, rather than meeting a null.

I include PortDiscovery and VirtualRobotForm for these accessors. It still needs a check that COMPortComboBox, StatusLabel and RunningMainRow are exposed as const. The test should pin down the port string, rows 1 then 2, a final row of 0 with the finished status, and the window closing.